When the desktop shrinks, for example a screen is disconnected or its resolution drops, a window is held within the new bounds, so it gets smaller. When the desktop grows again, the window stays at the reduced size. The user then has to resize it by hand, and a fixed-size form stays cut for good. The window should return to the size it had before the desktop took space away, as far as the new desktop allows.

Today Apply() takes the window's screen, or the primary screen if it has none. It sets the minimum to least_ bounded by the virtual size and the maximum to largest_ bounded by the virtual size. When the maximum drops below the current size, Qt shrinks the window. When the maximum rises again, nothing records what was lost, so the window keeps its smaller size. I will add a member, taken_, to hold that size. Before I apply the new maximum, I check whether the current size exceeds the new bound. If it does, I widen taken_ to cover it. Using expandedTo means a second shrink does not overwrite a larger earlier size.

After setting the limits, I grow the window toward taken_ bounded by the new largest. I only grow dimensions that are currently smaller, and I clear taken_ once it fits in full. A partial recovery keeps taken_ for the next change. I also want to fold the screen lookup into a shared ScreenOf so the window can stay pinned to its screen. A test should shrink the virtual size, grow it, and check that the size comes back. It should also check a two-step shrink and a partial regrow.